Right now, --record and --stream --seconds each turn SECONDS and the sample rate into a number of values on their own. One place decides that count, so it matches for 3 s at 40 a second (120) and for rates like 2,5. The count must always come out the same for both modes.

In this header, --record already has a helper, RecordLimitWarning. It compares seconds * valuesPerSecond against the recording's 10000 values. What is missing is one place that says how many values a given SECONDS at a given rate actually means. Callers probably multiply and truncate on their own. With fractional rates such as 2,5, a product like 2.9999999 would then truncate down to 2 instead of rounding to 3. I still need to look at the --record and --stream call sites to confirm how they count today and to switch them over.

So I declare ValueCount here and implement it with std::llround on the product, cast to std::uint64_t. Rounding to the nearest value beats truncation and keeps 3 s at 40 a second at exactly 120. The return type needs the cstdint include. Tests should pin 120 for (3, 40), a half-value product with rate 2,5, and one odd second count.